The source files do not follow one consistent style. Some lines run far past the width the rest of the code keeps to, small enums sit on one line while other braces go on their own line, lambda bodies open their brace on the same line in some places and not others, and trailing comments line up unevenly. This makes reviews noisy, because any touch to a line reformats it by hand. I want the code brought into one mechanical style that the formatter produces. The only differences should be whitespace and line breaks, so every later change shows just what it really alters.

Right now the test helpers and benchmarks are laid out by hand. `enum class Format { Iges, Step };` sits on one line. `ReadAs` calls `QVLIGES2::Read` and `QVLSTEP2::Read` through a single long ternary. Entries in `kCases` such as "StepInfinitePcurvePoint" and "IgesCompositeCurvesNested10000Deep" run past the width the other lines respect. The trailing comment after `reason` is padded differently from the one after `readsInCurves`. The same kinds of drift appear in the sample-reading tests, the STL writer tests, the benchmark's `Run(...)` calls and the `QVLSTL2::Write` declaration. Nothing is wrong in behaviour. The cost is that style fights show up in every diff.

I am letting the formatter decide everything rather than tidying by hand. Hand-tidying would only drift again, and a tool run can be repeated and checked. That means I accept its output as it comes. Enums get their braces on separate lines. Ternaries break before the colon. Lambdas open their brace on a new line. Calls like `Run(state, ...)` restart with the first argument on a new line. Long table rows wrap their last field. One result looks odd: `Handle(TopTools_HSequenceOfShape) & shapes` gets a space before the ampersand. That is probably because the formatter reads `Handle(...)` as a call and the `&` as a binary operator. I could teach the formatter that macro, but for now I would rather keep its output untouched than hand-edit it, and revisit that separately.

The important edge is that nothing but whitespace and line breaks changes. No token is reordered or dropped, and the string literals inside tables stay whole, since they are what the tests compare against. The same run has to cover every source and header so the style is uniform. There is no new behaviour to test. The check is that everything still builds and the existing reader, STL and hostile-file tests pass unchanged. A format-check step would probably be worth adding so the style stays put.